Loading new text into the rich editor, or running replace-all over a large document, is painfully slow on Win32 under Wine. Clearing a megabyte of old text can take over a minute, and each replacement redraws on its own. New text should appear quickly. The editor must keep its position, format, colours, focus and event handlers.

Today SetText on a rich edit converts the text to single breaks and calls SetWindowTextW on the same control. Under Wine that first deletes the old text, and the deletion time grows with the square of its size. A brand-new control costs almost nothing, so I'll swap in a fresh rich edit whenever new text arrives. The setup now inline in Create (text mode, limit, no URL detection, colours, subclass) moves into PrepareRichEdit so both paths share it. The swap can't lose anything the program set. That means position, style, z-order, control ID, focus, visibility and font. The default char format does not carry over to a fresh control, so I have to remember it in richFormat_ and reapply it. Redraw suppression is kept in redrawOff_, which also serves the new SetRedraw override that replace-all uses. The old control gets hidden and destroyed later, after the new page has painted, so that destroying it doesn't stall the user.

A conformance test should set the rect, default format and a right-click handler, then focus the editor and set text several times, including empty. After each set it checks that text, rect, visibility, focus and format survive. It then checks that window activation still finds the editor, that the right-click handler still fires, and that a hidden editor stays hidden after new text.